When the desktop hands Velmora a project file (.xbp) or a character set (.cset), the editor opens that file itself instead of the BASIC source it belongs to. It should open that source, so double-clicking a project or character set in a file manager works as expected.

Today main only turns the first command-line argument into an absolute path and passes it on, so whatever file the desktop gives is what gets opened. sourceOfProject already resolves a project's SXB key against the project's folder, falling back to "<project>.SXB". I want a small helper next to it that maps a path by its upper-cased extension. A .XBP goes through sourceOfProject. A .CSET maps to the .sxb of the same name beside it. Anything else, including .xblib and .sxb, comes back unchanged. Reusing sourceOfProject keeps this in line with how File / Open treats projects.

The edge case is letter case. The default source comes out as ".SXB" while the file on disk is often ".sxb", and a character set may be "GAME.CSET" with the source named "game.sxb". So when the derived source does not exist, I look it up in its folder with findNoCase. If nothing matches, I keep the derived name unchanged. main then calls this on the absolute path. Tests should cover a plain source, a library, a project with an explicit SXB key, the default source found in a different letter case, and a character set given in lower and upper case.